When the server reports a line error late, after the fast replies that followed the garbled one have already been taken, a read can still end with values that differ from what a direct read gives. A write has a related gap: if the reply that confirmed it is then reported as garbled, the tool treats the write as done, and the controller may not hold what was written. Late reports should make every reply they cover suspect, and a write that only a garbled reply confirmed should go out again. Reads and writes should then match the direct results.

The late-line-error test today scripts only two server modes. "late-line-state" reports an error a moment after the reply's bytes, and it must end with exit 0 and the direct read's values. "junk" may instead end with exit 1, one message and no file. The case that is not covered is a report that lags further, arriving after the fast replies that came after the bad one have also been taken. The first server report is already retried even though its reply was consumed before the report came. But if the report lands several replies later, the client probably pins it on the wrong reply, or on none, and keeps bytes it should have dropped. Writes probably share the problem: a confirmation taken from a reply that is then reported as garbled currently counts as proof.

The fix is to carry in the reported error which earlier replies it covers. The status-text tests show that a line error can now hold an earlier-reply flag and a count shifted into its flags. These marks must stay out of the displayed text: the flags printed for the line are only its own. With that count, the read side retries every reply the report covers. The write side sends again the writes of that moment rather than trusting the confirmation. Sending again fits here because writing parameters should be idempotent.

For the tests, I add "late-line-state-lagging" to the loop and change the exit-0 check so it applies to every mode except "junk". I also add a "garbled-write" test. It writes direct.app through the scripted server and expects exit 0. It then reads back through the same server into after.app and requires that file to match direct.app byte for byte. This pins down that the controller really holds what was written. The scripted server needs both new modes, which still needs a look.